After a filtering run, the test dialog's French status bar only says how many samples were filtered and how long it took. Sources can now have more than two channels, so a bare frame count hides that a multichannel file was processed. When a source has more than two channels, the summary should also say how many. Mono and stereo runs should keep today's wording. The overflow and float-overflow messages, and the warning appended after the summary, stay as they are.

RunSummary builds the status text from a frame count, the elapsed milliseconds, the overflow count and the filter's warnings. If samples overflowed, it returns one of the two overflow messages. Otherwise it formats "%1 échantillons filtrés en %2 s." with a French locale that omits group separators. Then it appends the first warning if there is one. Nothing about the source's layout reaches it. BtnStartClick passes Kestrum1->NbEch(), the timer, the overflow count and the warnings. The command-line driver is gaining a channel count in its printout too, via SourceFormat().Channels, so the dialog should report the same thing.

I add a Channels parameter and take it from Kestrum1->SourceFormat().Channels at the call site, which is the only caller I need to update. I split the noun phrase from the rest of the sentence. When Channels > 2 it reads "N échantillons de C canaux", and otherwise plain "N échantillons". That phrase then goes into "%1 filtrés en %2 s." I considered always naming the channel count. I rejected it because mono and stereo are the ordinary case and "de 1 canaux" reads badly. Keeping them unchanged also leaves the existing wording intact. The channel count is formatted through the same French locale, so a large count has no thousands separator. The overflow branches return before this point, so they don't mention channels at all.

A test should pin down a few cases. Channels of 1 and 2 must both give exactly the old sentence. A count of 3 and a high count such as 64 must include "de N canaux". A warning must still be appended after the new phrase. When Overflowed > 0, the overflow messages must win regardless of channel count.